When a dataset broadcasts "UpdateImage", an image box that never named an image tries to look up an empty name and throws. The exception escapes the broadcast, so the remaining objects never get the notification. Such boxes should be skipped quietly, and every other box should still refresh.

ImageBox::notifyEvent answers "UpdateImage" by calling setImageByName with its stored imageName. A box built without an image has an empty imageName. Looking up "" raises a resource-missing exception, the same kind the test expects when an image named "missing" is set. That exception comes out of the dataset's notifyEvent loop, so one bare box is enough to cut the broadcast short. I could catch the exception in the dataset loop instead. That would also hide real failures for boxes that do name a missing image, so I would rather guard at the source: a box only re-resolves when its imageName is non-empty. A named image that is still missing keeps throwing as it does now.

The test adds an unnamed "bare" ImageBox to the dataset that already holds the named box. It checks that notifyEvent("UpdateImage", nullptr) does not throw, that the bare box's image stays nullptr, and that the named box still resolves to the expected image after the broadcast.